The Largest Files view can't stand on its own today. It reaches straight into the main window for its two lists, the treemap and its canvas mode, the progress bar and status label, and the window's selection-status hooks. It also reads scan results out of the shared UI state. As a result the main window has to know this view's widgets, columns and behaviour, and the view can't be built, tested or changed without the whole form.

The view should own everything it shows: its lists, their columns, its treemap mode, its selection report and its fill step. It should reach the rest of the application only through narrow services. What users see and how it behaves must stay the same.

Right now `TOnlyFilesView` is constructed from a `TfrmMain &` and keeps it as `FFrame`. It also pulls `FState` out of the frame. Nearly every method goes through the form. `FFrame.lvFiles` and `FFrame.lvExt` are the lists, `FFrame.FTreemap` and `FFrame.InvalidateTreemap()` drive the canvas, and `FFrame.pb` and `FFrame.lblStatus` get set and repainted by hand during the fill. `FFrame.FLargestFilesMode` receives the click callback. The constructor registers a selection-status lambda with `SetSelectionStatusRule(1, …)`, and the destructor unregisters it. Scan data such as `FDisplayFiles`, `FAllFiles` and `FDisplayTotalBytes` lives on the UI state object, and cancellation is tested as `ShuttingDown || FContext->IsCancelled()`. The form therefore has to create this view's canvas mode, set up its columns and know which slot number belongs to it. That slot-number coupling is the main problem.

The other mode views (folders, files-in-folders, duplicates) are being moved to one shape, and I'll follow it here. The constructor takes a context. From the page it gets the main list, the side list and the canvas. It also gets the scan result, the UI state, a status sink and file actions. The view then keeps its own `lvFiles`, `lvExt` and `PaintBox1` pointers, and it makes and owns its canvas mode. That mode is a small `TSelectingCanvasMode` subclass over `TTreemapLayout`. It builds from `FAllFiles` and reports data only when that list is non-empty. I could keep the form owning the mode and only pass in pointers, but then the form still knows the view's internals, and the goal isn't met.

Work the form did for this view now belongs to the view. Column definitions move into a local `ColumnSpec` table. The hidden full-path column has width 0, and a `static_assert` ties the table length to `colFullPath + 1` so the index constants can't drift from the table. The extension list gets its own table. A `Retranslate` retitles both. The view now answers `SelectionInfo` directly, so the numbered status rule goes away. It also provides `SelectedPaths`, which skips rows without a full-path cell. It adds a canvas double-click that reveals the primary item through the file actions, plus `Clear` and `ItemsRemoved`. The fill becomes a pipeline stage with order 30. By the comment's reckoning, that puts it after the flat lists at 10 and 20 and before the folders at 40. I still need to check that those numbers match what the window actually registers.

Progress now goes through the status sink: `SetProgress`, `SetStatus`, and `ShowNow` in place of the manual repaints. `UpdateSelectionStatus` becomes `SelectionChanged`. Cancellation becomes a single `FState.Cancelled()`. I'm assuming that covers both shutting down and context cancellation, and I need to confirm it does, or the chunked fill loop will stop breaking out on shutdown.

Teardown order matters. The rows carry icons from this view's `FIcons`, and the colour column uses a delegate installed for this view. The destructor should therefore remove the delegate, clear both lists and detach the canvas mode before the members are destroyed. Otherwise the widgets, which outlive the view, would paint with dangling state. The canvas gets the shutting-down flag pointer so it can stop painting during exit. Everything else probably needs to move with this: the form's own construction of these lists and mode, its call sites for the old fill, and the other views, which are converted the same way.

A test should check several things. After a fill with cancellation partway through, the list holds only the chunks added so far. `SelectionInfo` reports the first selected row's path and size along with the row count. `SelectedPaths` keeps list order and drops empty paths. `Clear` empties both lists and the layout. Selecting extensions selects the matching files in the list and in the treemap. Destroying the view leaves both lists empty and the canvas with no mode.